The RSA component supports only 512, 1024 and 2048 bit keys, so anyone who needs 3072 or 4096 bit keys cannot use it. Add those two sizes so they can be selected through KeyBits, get the right precision and status text, and round-trip through form files by identifier. Existing stored forms and peers must keep reading the old sizes unchanged.

Right now SetKeyBits is a switch over kb0512, kb1024 and kb2048. Each case sets FPrecision to 16, 32 or 64 and sets a hard-coded status string, and the default case throws ERangeError. The published KeyBits property gets its enum names from a separate three-entry KeyBitsNames array. Adding two sizes would mean editing the switch, the names array and the test helpers in step, and any of them could drift. I plan to add kb3072 and kb4096 at the end of TKeyBits, because stored forms and peers use the ordinals. I'll describe every size in one KeySizes table holding the value, the name, the bits and the precision. SetKeyBits and the property's EnumNames both read from that table, and the status text is built from Bits. A static_assert checks that each entry sits at its ordinal, that Bits is 32 times Precision, and that Precision does not exceed BigNumDigits, since 128 digits has to fit in a 132-digit BigNum.

The component test should go through every size and pin its ordinal, precision (96 and 128 for the new sizes), the exact status string and the table name. It should assert that the table length matches the test's own list, and that ordinal 5 throws ERangeError. The key-text tests need their size list and precision helper extended. A form-file test should check that the new sizes are written as identifiers and read back with their keys.